The print settings dialog that opens from the printer setup only chooses the printer and its settings; the actual printing is started by a separate button in the main window. Yet the dialog's confirm button still reads as if pressing it prints, which misleads users into thinking a job is sent. The confirm button should simply say "OK". The dialog should show only OK and Cancel, with no extra options button.

TPrinter::ExecuteSetupDialog builds a QPrintDialog, walks its QDialogButtonBox and hides the button with ResetRole, the "Options >>" one that exposes copies, page range and page order. It leaves the Ok button with the label Qt gives it, and that label probably reads as a print action. Since this dialog is only a chooser, I am relabelling that button in the same place I already touch the button box: ask buttons->button(QDialogButtonBox::Ok) and set its text to "OK". I guard against a null result in case the style does not supply one. Doing it there is simpler than subclassing the dialog or swapping in my own button box, and it keeps the existing hiding logic intact.

The end-to-end printing test already intercepts the dialog through dialogs.answer and checks the Japanese title "印刷", the placement and the disabled options. I want it to pin down two more things from inside that callback. First, the Ok button's text must equal "OK". Second, exactly two buttons in the box must be not hidden, namely OK and the Japanese Cancel, so the options button stays hidden. I count them with isHidden rather than isVisible because the dialog is not necessarily shown at the moment the callback inspects it. The test needs the QDialogButtonBox include to do this.